Converting a description between the document's CRLF line ends and the text edit's LF form is done one character at a time. Descriptions can be megabytes long, so this conversion should be quicker. The results must stay exactly the same, including how a lone CR, empty text, and text with no line ends are handled.

Today TakeCrLf walks the text byte by byte. It drops a CR only when an LF follows it, and it reports whether any CRLF was found. WithLineEnds also goes byte by byte and puts a CR before every LF when crlf is set. Both append single characters, and WithLineEnds does not reserve space, so a long description costs many small appends. I will change both to search for the next "\r\n" or '\n' with find and append whole runs between hits. In TakeCrLf I move past only the CR and let the LF start the next run. In WithLineEnds I write "\r\n" in place of the LF and reserve the input size first. The outputs should not change.

The edge cases need to be pinned in a table-driven test of TakeCrLf. These are: empty text; text with no line ends; CRLF at the start and end; a lone CR that stays as text and does not set the flag; "\r\r\n", which keeps the first CR; and "\n\r\n". The test should check both the output and the returned flag. For WithLineEnds it should cover the crlf=true and crlf=false cases and a string with no LF.